The test helper that calls the image mass unit builds its argument record by hand. It lists one triple per tensor in an order that must match the unit, passes null extents where the unit supposedly never reads them, and passes the shape value separately. This hand-written layout can drift from the unit's declaration without anything noticing. The same kind of hand-built record also appears in the library's own image-mass and BSP-level callers. The helper should call the unit the way a real host does: a record derived from the unit's declaration, over buffers the test owns, so the tests keep tracking the real calling convention.

Today MassCall::record() fills a host::ArgumentRecord by calling add() seven times: scalar_in, the shape variable's int storage, values, origin, axes, mass and status. It gives null extents for the 0-D and all-static tensors. It also keeps status_extent and shape_var_extent as members only so that their addresses stay valid. run() then builds a one-element shape_values array from shape_var_value and calls unit.call with both. The triple order and the choice of which tensors get extents are duplicated knowledge of the unit's layout. The non-test callers of image_mass and the BSP level units do the same thing. Because I'm moving all of them onto the encoder, ArgumentRecord is going away from unit_library.hpp, so this helper has to move too or it stops compiling.

I'll build records::unit_image_mass_3d::bundles_type and reach the image bundle through std::get<0>. I'll point each field at the test's storage with frame::point_at, using real extents everywhere: {} for scalars, {3} for origin, {3,3} for axes, and the stored extents for values. The shape variable gets its source pointer plus frame::set_shape_value. Status goes through a frame::StatusView. record() then returns a frame::EncodedRecord built from bundles, the status view and an empty space. run() calls with r.record() and r.shape_values(). That is better than patching the old triple list, because the encoder owns the ordering and the shape-value array, and the stray extent members are no longer needed. A small private length() helper keeps the vector-size casts readable. The record must be held for as long as the call runs, which it is, because run() keeps it as a local.

One thing to watch is whether EncodedRecord copies the extents it is given, or whether the braced lists must outlive it. The image_mass caller relies on the same pattern, so probably it copies, but that is worth confirming. Tests should show that masses and status match the earlier results for ordinary grids, including a zero-sized extent, and that a non-default shape_var_value still reaches the unit.